Preparing blocks ahead of time fails whenever the memory pool is already full of blocks of some other length. Those kept blocks may be stale leftovers from earlier frees, yet CxPrepareBlocks stops early and returns fewer blocks than asked, so the caller's first allocations still pay for fresh mappings and page faults. Preparing should make room by returning the oldest blocks of other lengths to the system. It must never push out blocks of the same length, including ones it has just made ready. Freeing should keep behaving as it does now.

Right now Keep takes an evict flag. CxFree passes true, so the loop drops the oldest entries from the front of g_kept until the new block fits under both the block count and the byte bound. CxPrepareBlocks passes false, so nothing is ever evicted. Once g_nKept hits kKeepBlocks, or the bytes would pass kKeepBytes, Keep returns false, the new mapping is unmapped and preparation stops. A pool filled by earlier frees of, say, 300 KB blocks therefore blocks any preparation of frame-sized blocks.

Turning eviction on for preparation as it is would be wrong. Each block it adds would push out the oldest block, and that could be one it had just made ready, so the loop would churn through count mappings and end with the same blocks kept. I am replacing the flag with bOthersOnly. The loop now walks the pool from the oldest entry with an index and skips entries whose mapped equals len. Any other entry it removes, shifting the rest down. It stops once the pool is under both bounds or it runs out of entries. If only blocks of the same length are left and there is still no room, the existing fit check fails, Keep returns false, and CxPrepareBlocks stops as before. The comment there should say the pool is full of its like. CxFree passes false and keeps its old oldest-first eviction of anything.

The test should fill the pool with CX_KEEP_BLOCKS blocks of another length through malloc and free, prepare three frames, and check that three frames are kept and three of the others are gone. The check on the 8 MB ceiling now depends on eviction of other lengths, so it moves to after the frame is freed. With each block a page over 8 MB, it should expect CX_KEEP_BYTES / 8 MB minus one and kept bytes within CX_KEEP_BYTES.